When the ideal-line optimisation runs on several threads but the machine's processors are shared with other work, or the process is pinned to fewer processors than threads, it becomes far slower than a single thread would be. Threads keep waiting for neighbours that the system has set aside. The optimisation should notice when its threads are starved like this and carry on single-threaded from that point. It must still report the same total block count and produce bit-identical points to the plain run. The leftover tuning knobs read from environment variables should also go.

Right now `Optimiser::Work` runs every thread through blocks of rounds. Between rounds a thread meets only the neighbours in its `waitFor` list, via `Progress::WaitFor`. That function spins a bounded number of times and then waits. After each block a thread publishes its `settled` flag, indexed by block parity, and raises `blocks`. `VerdictOf` then returns `Stop` once every thread reports settled, or `Continue` otherwise. The spin limit and `PassesPerRound` also read `CX_SPIN` and `CX_P` from the environment. Those were tuning hooks, so I am fixing them at 400 spins and the computed pass count.

The problem is that the design assumes one processor per thread. When a neighbour is descheduled, the waiter burns its spins and then sits out a whole time slice. Meetings happen every round, so this adds up quickly. Checking `hardware_concurrency` up front would not help, because affinity masks and load from other processes do not show there. What reveals starvation is the threads' own measurements. I will have each thread record its processor time from `CLOCK_THREAD_CPUTIME_ID` and the steady-clock wall time it took for the block. It stores both in `busy` and `took` next to `settled`, under the same parity index. This parity reuse is sound for the same reason it already is for `settled`: a thread cannot write block b + 2 until every thread has read block b.

`VerdictOf` sums `busy` over all threads and takes the maximum of `took`. If the sum is below 1.5 times that maximum, it returns a new `Alone` verdict. Every thread reads the same published values, so all threads reach the same answer without any extra synchronisation. `Stop` still takes priority. I skip block 1 because it includes thread start-up, and I skip the single-thread case. Every place that ended the thread on `Stop` must now end it on any final verdict. In the non-waiting checks that means anything other than `Unknown` or `Continue`. In the waiting check it means anything other than `Continue`.

When a thread finishes early with `block < maxBlocks_`, it re-evaluates the verdict and sets an `alone_` flag if the answer is `Alone`. That verdict is already decided, so the re-evaluation returns the same value. `OptimiseIdealLine` joins the workers and asks `GoAlone()`. If the flag is set, it frees the optimiser and calls itself with one thread and `maxBlocks - blocks`. It returns the sum of both block counts. Handing off at a block boundary keeps the results bit-identical, because `Finish` already writes back a consistent end-of-block state. This assumes the single-thread path continues from those points exactly as the threaded run would have. That should hold, since the existing fast-equals-plain tests compare bits, but I still need to confirm it for the resumed case.

A few edge cases need care. If `maxBlocks_` is reached, `Finish` takes the other branch and never sets `alone_`. That is correct, because no blocks remain. The `Alone` verdict is acted on only after the block's results have been kept, so nothing already computed is lost. The 1.5 threshold is deliberately loose: threads on dedicated processors accumulate roughly one second of busy time per wall second each, so several threads should clear it easily.

For the test, I will run four threads inside a helper thread pinned with `sched_setaffinity` to the processor it currently runs on. The workers it starts inherit that mask. The test expects the returned block count to equal the plain optimiser's count of 4, and the points to match the plain run bit for bit. That pins down both the hand-off and the accounting of blocks across the recursive call.